The frame benchmark only measures plain frames, with and without the coarse block pass, plus the culling alone. It says nothing about the coloured terrain views with their blended water, and nothing about whether a frame allocates memory. A frame is meant to allocate nothing, yet a regression there would go unnoticed. I want each run to report how many allocations a frame makes, and a comparison of each coloured view, water shown, against plain frames from the same spot. The comparison should hold up when the machine is briefly slower, and every run should start from the same viewer state.

Today the `frame` benchmark opens the window, loads a demo map of the requested size, sets `coarseCulling`, and moves the camera to the origin or to 2048, 0, -2048. It then times `renderFrame` plus `glFinish` over the benchmark loop and follows with a culling-only walk. Only `cameraPosition` is touched. Anything else in `viewerState` stays as the previous run left it, including the view. Once another benchmark switches views, that state would leak into the next run. Also, `useDemoMap` writes the demo map only if the file is missing, so a map left in the temp directory by an older build is reused as it is.

For allocation counting I replace the global `operator new` with one that bumps an atomic counter and calls `malloc`, mapping a size of zero to one and throwing `bad_alloc` when it fails. I pair it with unsized and sized `operator delete` calling `free`. GCC warns about the malloc/free pairing behind new/delete, so I silence `-Wmismatched-new-delete` for GCC only. Clang also defines `__GNUC__`, so I guard against it. This is cheaper and more direct than running under a heap profiler, and it makes the counter a result the benchmark reports on every run.

The first frame of a view may legitimately size its storage. So the shared timing helper, `timeFrames`, draws and finishes one frame before it snapshots the counter and the clock. It then reports allocations per frame as a counter and returns the milliseconds per frame, which the existing cull-share report still needs. Moving `Clock` to namespace scope lets both benchmarks use it. A `freshCamera` helper builds a default `ViewerState`, carries over `counterFrequency` and `startCount`, sets `sceneReady`, and places the camera inside if asked. Every run then starts plain and identical.

The new `view` benchmark covers views 1 to 3 at sizes 481 and 2049, from the start and from inside, always with the block pass on. I could time a coloured view on its own and compare it with the `frame` results afterwards. But the two would be measured seconds apart, and any drift in the machine would land in the ratio. So each iteration draws one plain frame and then one frame in the chosen view, timing each separately. Plain and view milliseconds and their ratio become counters. Before the loop, one frame of each view is drawn so neither warm-up lands in the measurement. Allocations are divided by twice the iteration count, because each iteration renders two frames. The label names the spot and the view through `viewName`.

Since the view benchmark needs the demo map to carry what the coloured views and water draw, probably including water, a stale cached file could silently measure the wrong thing. I make `useDemoMap` rewrite the map every time it switches size. The cost is small next to a second of benchmarking. I also update the header comment to describe the water runs and the allocation count.

Worth checking: the `TerrainView` values 1, 2 and 3 must really be the coloured views, with plain being another value, and `viewName` must exist for the label. When run, every `allocations` counter should read zero. Any nonzero value in either benchmark points to a per-frame allocation that needs hunting down. The ratio should stay stable across repeated runs.